When logging to a file is turned on, the engine's log file does not follow the mail transfer naming scheme. That scheme names files from the log directory and a day count. Log files should use those names so they land where users and tools expect. Configuration-only starts need no change.

Right now EngineInit works out dial-up support. Then, unless the run is config-only, it writes a START separator through LogSeparator(ServerLine("START")). Nothing ties the log file's name to mailxfer::GetLogFileName. So when S().LogToFile is on, the logging layer probably falls back to its own default naming. I want to install a namer callback just before that first separator, so the very first write goes to the correctly named file. The callback should take the directory and a day count and forward them as dir.string() and days. I'd rather inject it this way than have the logging code call mailxfer directly, because that keeps the logger free of that dependency.

The callback is only installed when LogToFile is on and the run is not config-only, so every other path behaves as before. The include also moves from office_registry.h to registry_values.h. I still need to check that nothing here relies on declarations that only the old header provided. A test should confirm two things. With LogToFile on, the START separator lands in the file GetLogFileName would produce. With LogToFile off, or in a config-only start, no namer is set.